TKelvoGallery mixes two naming styles for its private data members. Some use lowerCamelCase with a trailing underscore (filePath_, errorText_, loadFailed_, fileOpen_). Others use snake_case with a trailing underscore (library_, portraits_, title_, unchanged_). Rename the camelCase ones to snake_case so the class follows a single convention, which makes it easier to read and review. Behaviour and the public accessors must stay exactly as they are.

Four members of TKelvoGallery are camelCase: filePath_, errorText_, loadFailed_ and fileOpen_. All the rest are snake_case. I am renaming them to file_path_, error_text_, load_failed_ and file_open_. The public accessors (FilePath, SetFilePath, LoadFailed, ErrorText, FileOpen) keep their names and signatures, so callers outside the class should not notice anything. The constructor parameter filePath is a local name, not a member, so I leave it alone. Only the initializer on the left side changes to file_path_.

The inline accessors in the header are not the only uses. The source file also refers to these members. The constructor initializer uses file_path_. Load passes file_open_ to FileOpenScope, reads file_path_, and resets load_failed_ and error_text_. The FatalDataError message in ReadRecords builds its text from file_path_. Save passes file_open_ to FileOpenScope. Something else probably sets load_failed_ and error_text_ when a portrait ends up without a type library, so I still need to search the whole project for any remaining old spellings. Friends or test helpers may also touch these members directly. No new test is needed; compiling everything and running the existing gallery load and save tests confirms nothing was missed.